The programmer writes fuses and locks without knowing which chip is on the socket. It does not compare the signature with the selected chip, warn about fuse values that would lock ISP out, or offer a factory reset. A wrong chip or an unlucky fuse write can brick a part. The front end needs to support identifying the chip and reporting it, setting fuse and lock texts, and asking before a lockout.

Today the front-end interface only offers field texts for the three read-only fields (Signature, Calibration, FuseLock), the views, tone player, file chooser, message sink and page switch. The controller is about to gain chip facts, signature checks and factory reset. It needs to push fuse and lock texts into the window, ask the user before a lockout fuse goes out, report a chip name, and select an identified chip in the list. I add a Chip value to Field so the identified chip name can go through the existing SetFieldText path. Each front end then has to handle it: the command line's FieldName gets a "chip" case, and the dialog's SetFieldText returns early for Chip so it never maps onto control 1045–1047.

The new virtuals get default bodies rather than being pure. That way the command line and the test doubles keep compiling. ConfirmLockout defaults to false, so a front end that cannot ask refuses the lockout, which is the cautious default. Tests should pin that a default front end refuses a lockout, and that SetFieldText with Chip leaves the three edit boxes alone. I also sort the includes while I'm here.